Handing out a free stand key currently reads through every row of the stand table, which gets slow on large databases. The table upgrade should give the stand table an index over its free keys, so a key is found without a full scan.

Today the StoreBackend interface only knows one kind of index. hasStandIndex and createStandIndex take a table and build the fixed "(KLIC, DR_ZKR)" lookup for the class, summary and height rows. The name comes from DatabaseSchema::StandIndexName. The upgrade survey checks those tables and creates the missing indexes under the write lock. A free-key index on the stand table (Por), partial on USED = false, does not fit that shape. Adding a second pair of virtuals for one more index would only repeat the pattern. Instead I generalise the pair to hasIndex(table, name) and createIndex(table, name, definition). The caller passes the column list, including an optional where clause. The backends splice that into "create index if not exists".

SQLite keeps the schema prefix on the index name, and Postgres looks the name up in pg_indexes. Both accept partial indexes. The survey has to flag the new index as missing so that existing databases get it, and the upgrade creates it in the same step as the stand indexes. A test should check that a fresh database and an upgraded one both have the stand indexes and the free-key index. It should also check that a second upgrade finds nothing pending.